A function that receives a borrowed read-only ndarray can run Python code partway through the call, for example another argument's __index__. That code can reshape the array, change its dtype or replace its data. The function then reads memory that no longer matches the dimensions it checked. It should instead fail cleanly with a TypeError that says the array changed while it was borrowed.

Today ReadonlyArray keeps only the array pointer. ndim() and dim() read array_fields live each time, and as_contiguous_slice reads data, flags and descr at the moment it is called. Extraction checks the type, the dimension count and the dtype, and then user code can run, for instance while later arguments are converted. The dims the caller sized its work by can therefore disagree with the data pointer it finally reads.

I'll snapshot nd, up to kMaxDims (2) dimensions, data and descr in the constructor. ndim() and dim() will report the shape as borrowed. A new unchanged() check compares the snapshot with the live fields, and as_contiguous_slice calls it and throws a TypeError with the message "The given array changed while it was borrowed" before its contiguity check. I compare descr only as a pointer identity and never dereference it. An array with nd above kMaxDims counts as changed. The constructor's loop stops at kMaxDims so it never overruns the snapshot. The move constructor has to carry the snapshot along with the pointer.

Tests should resize or reshape the array, or assign to its dtype, from an argument's __index__ during the call, and check that the TypeError is raised rather than memory being read.